When a SerialDevice is closed right after a burst of writes, the last commands can be dropped and never reach the device. A clean-up command sent just before close() must still go out in full before the port is released, as long as the port has not been lost.

In run(), once exec() returns, the thread clears serial_ and calls serial.close() at once. Two things can be in flight at that point. Writes posted to relay_ from other threads may not have been delivered yet, because the event loop stopped before it took them. Bytes that QSerialPort has already accepted sit in its own buffer until the port becomes writable. close() discards both. I'll add a helper that runs before serial_ is cleared. It first calls QCoreApplication::sendPostedEvents on relay_ so pending writes are handed to the port. Then it loops on waitForBytesWritten while bytesToWrite() stays above zero.

A device that never drains must not hang close(). So each wait is bounded by a new SERIAL_DRAIN_LIMIT_MS of 2000, and the loop ends as soon as a wait fails. It also checks port_lost, both before it is called and inside the loop, so a port that vanished is never waited on. A test should write many long commands, about 50 of around 200 characters each, close at once, and check that the pty gets every byte in order.